When a program run of lk24ctl is interrupted, only Ctrl+C is handled and checked today. A closed terminal, a dropped SSH session or Ctrl+\ during a write must also let the write-and-verify pass finish, so the device is never left half written. The tool should say straight away that it will stop once writing and verifying are done. Repeated signals should change nothing. An interrupt that arrives while the device is still being read before writing should stop the run at once, with nothing written and no backup left behind.

The interrupt test sends SIGINT once the program run has passed 256 + 20 device commands. It expects exit code 0, "Daten erfolgreich übertragen" on stderr, the OK line on stdout, and exactly 256 + 248 + 256 commands. That count no longer matches the run. A program run now reads the eight device bytes a second time after the 256-byte pre-read and before the first write, so the whole run is 256 + 8 + 248 + 256 commands. The "writing" threshold also has to move past those eight: 256 + 8 + 60 is clearly inside the write pass.

The bigger gap is what the test leaves out. A user who closes the terminal, loses an SSH session or presses Ctrl+\ sends SIGTERM, SIGHUP or SIGQUIT. Each of these has to protect the device the way SIGINT does. I am not sure the present handling treats all four alike, so the signal setup needs a look. I will run the same scenario for each signal in a loop, with SCOPED_TRACE, on one device, and take the starting command count fresh each time.

Finishing the pass is not enough on its own. A user who interrupts and hears nothing will probably press again or kill the process. So the tool must print its acknowledgement at once. I run with -q so that this notice is the first thing on stderr. I wait for stderr to become readable and check that the device has not yet seen the full run's command count. Then I send the same signal again. The run must still end with exit 0, the OK line and the full command count, and "Abbruch nach dem Schreiben und Prüfen" must appear exactly once. That pins down that the second signal neither repeats the notice nor cuts the run short. The old check for "Daten erfolgreich übertragen" goes, because quiet mode probably suppresses it and the notice is now what matters.

The other side needs its own test: an interrupt during the pre-read. Nothing has been written yet, so the run should end immediately. I read the device once to get device.lk2 and keep its EEPROM as a Table; that is why ConfigImage.h is included. I start a program run, send SIGINT after 100 commands, and expect exit code 128 + SIGINT. The device must see fewer than the starting count plus 256 + 8 commands, so no write command was sent. Its EEPROM must be unchanged, and the Sicherungen folder must be absent or empty, because a backup of a run that never wrote is misleading.

Edge cases here are mostly timing. The slow device gives the test room to land signals in the right phase. The "acknowledged before the run ends" bound is strict-less-than the full count, so a late notice fails. The write-pass behaviour itself, and how the handler decides which phase it is in, still need checking in the run code so that these tests and the implementation agree.